The package needs a shared mapping whose keys live in shared memory. Today only plain names exist, and nothing keeps a plain name from colliding with a mapping's key. A write racing a removal can also be lost. Mapping keys need read, write, update-in-place and remove operations that stay correct across processes.

This header declares the module's functions: dumps, loads, and update_memory, which is not exported. Each plain name goes through check_segment_name. Nothing reserves a namespace for a mapping's keys, and nothing handles a key being unlinked while another process waits on its lock. I am declaring four fastcall entry points here: key_read, key_write, key_update and key_take. They will be the only functions that accept names carrying KEY_NAME_PREFIX, which plain names are refused. That keeps a user name from ever aliasing a key.

They are registered under underscored names for the Python-side Mapping, and the prefix is exported as _KEY_NAME_PREFIX so it has one spelling. Writers loop until the locked object still has a nonzero link count. Take reports a missing name as `missing` instead of raising. Tests should pin down a write racing a take without losing the value, plain-name refusal of the prefix, and take leaving an undecodable value in place.